When a driver records a load failure, the pool that reports it has to stay dependable. Today a second failure that cannot be recorded, because its allocation fails or the broker refuses it, seems to leave the device reporting nothing, since the first record is discarded before the second is in place. A release that the broker refuses also appears to free a pool the broker still holds. The device should go on answering with the last failure that was actually recorded, and no pool may be freed while the broker still holds it or outlive its driver. Tests should pin this down.

Right now registerLoadFailure starts by calling dropLoadFailure and only then allocates a new tDriverLoadFailureResourcePool and registers it under _deviceIdentifier. If the allocation fails, no pool is made, and if the broker's registerPool reports a fatal status, the new pool is deleted; either way _loadFailure is left empty. The older failure has already been unregistered by then, so the device stops answering with any failure at all. The comment says the newer failure replaces the older, but the replacement is not atomic.

My fix is to build the newer entry with a link back to the older one, register it, and only after that drop what is behind it. If registration fails, deleting the newer entry leaves _loadFailure and the broker's registrations as they were. I keep a chain instead of a single pointer because an older pool can fail to come off: the broker may refuse the unregistration. In that case the driver has to keep owning the pool, since the broker still points at it and it still answers. Freeing it on refusal is the bug this guards against. A pool that could not be given back is then retried at the next release. The destructor has to go further than a plain drop. The comment there says no registration may outlive the driver, because the pool points into the driver's identifier. At destruction it tries unregisterPool and, if that is refused, falls back to unregistering by identifier. That matters most for a driver initialized with an all-zero GUID. I still need to check how releaseLoadFailure handles a refusal, and that reserveLoadFailure and rebuild now go through the pool member of the wrapper.

There are several edge cases. The broker refuses once and the driver is released again. A driver with GUID {0, 0} is destroyed while the broker refuses the pool's unregistration. Allocating the second entry fails, which should give -50352. The broker refuses to register the second pool, which should give -50001 and must not disturb the first. In each case liveAllocations should return to its baseline, so nothing leaks and nothing is freed twice.

The tests need to pin down behaviour as the broker sees it. After a refused release, registeredPools still holds one pool. holdPoolAsTask on {"AI_ADC", 0} still returns null with -50150. Control code 37 still answers -50150. A second release empties the pools and code 37 goes back to 0. For the all-zero GUID destruction, the broker log should show exactly two calls: kUnregisterPool with -50001, then kUnregister with 0. After that no pools remain and allocations are balanced.

For the second-failure test, I register -50150 and take a snapshot of registeredPools. Then I fail one allocation and expect -50352 with the first failure still answering. Then I make the broker refuse and expect -50001. The pool list should equal the snapshot, and code 37 should still read -50150.